Two problems in file recovery need fixing. First, when the user enters a custom size in the size question and chooses to keep it for later files, the size is cut down to whole kilobytes. For example, 3,000 bytes becomes 2 KB, so later files lose bytes the user asked for. Anything under 1 KB becomes zero, so later files in that scope are effectively lost. Kept sizes should never come out smaller than what was entered. Second, when not a single byte of a file could be written, an empty file is left behind, and it looks like a recovered file. It should not be left there.

In SettleSize, the reply to the ProbableFileSize question carries a mode, a scope and a custom byte count. With scope 1 the mode is remembered on the file type, and in mode 4 the type's typical size is set to customBytes / 1024, clamped to INT32_MAX. With scope 2 the job's own sizeMode_ is stored, and in mode 4 sizeKB_ gets customBytes / 1024, or -1 when there is no custom value. Both places use integer division, which truncates. The object being asked about gets its exact byte count through SizeByMode. Every later object gets the truncated kilobyte value. For 3,000 bytes that is 2 KB, so 2,048 bytes. For 500 bytes it is 0, which probably makes every later file of that scope get skipped.

The stored values are kept in kilobytes, both the type's typical size and sizeKB_. I don't want to change that unit, because it is probably read in other places. The smallest fix is to round up when converting. I'll compute a customKB once, as customBytes / 1024 plus one when there is a remainder. Negative customBytes still maps to -1, so "no custom size" keeps its meaning. Exact multiples of 1024 stay as they are. Both the per-type branch and the job-wide branch then use this value, and the INT32_MAX clamp stays. Rounding up means a later file may get up to 1,023 extra bytes. That is better than cutting off data the user asked for.

The second problem is in RecoveryCycle. After writing, the descriptor is closed and failures are logged. Success is counted only when nothing failed and position reached size. When the very first write fails, though, the file already exists on disk with nothing in it. I plan to check position == 0 after the close and remove the file with unlinkat against folderFd and usedName. In TryOpen mode the path is also kept in temporaryFiles_. That entry has to be dropped under textMutex_, or later cleanup would chase a file that is gone. The success counting that follows stays as it is.

The condition is position == 0, not failed. A partly written file still holds real data, and the existing test expects the 902,848 bytes written before EFBIG to be left alone. I should still look at whether a zero-length target can reach this point, since that case would also be removed.

The existing size-question test has to change. With 3,000 bytes kept for all JPEGs, the type's typical size becomes 3 KB and the second JPEG gets 3,072 bytes. The rest of that test stays as it is: three questions, C skipped, D cancelled, two successes, two files. A new test should answer 500 bytes with scope 2. It should then check that only one question is asked, that the first object is 500 bytes, that the second is 1,024 with SizeKB() equal to 1, that the second output file holds those 1,024 bytes, and that both count as successes.

For the empty-file case, I'll extend the failed-write test with a second CRecovery. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that the first write itself fails. It then runs one 1,000-byte object and checks that SuccessCount is 0 and that the output file does not exist. Afterwards it restores the limit and the signal handler so later tests are not affected.